Moving a group of files that belong together (such as a photo and its sidecar) currently treats each file on its own. When one member fails partway across filesystems, the group ends up split between the two places. A group should arrive whole or stay where it was.

Today moveFile does everything in one step. It tries FileOps::renameNoReplace first. When the rename fails because the target is on another filesystem, it calls copyFile, syncs the target folder and then removes the source. That order means a crash in between leaves two files, never none. The trouble for groups is that by the time the second member fails, the first member's source is already gone, so nothing can undo it. I want to split off the first half, placeFile. It places the file by rename or copy and reports through *copied whether the source still exists. moveFile then becomes placeFile plus the existing sync-and-unlink tail, taken only when a copy happened. A plain rename returns right away, as it does now.

Callers doing groups can then place every member and flush the folder once. Only then do they remove the sources, or, if a member failed, rename members back or unlink the copies. placeFile must clear *copied on every path, so a failed rename or a failed copy reads as "nothing changed". Tests should pin three cases. A same-filesystem placement reports copied false and leaves no source. A cross-device placement reports copied true and keeps the source. moveFile still removes the source after a cross-device copy.